The daily-data loader and the per-user usage counters each carry their own copy of the same loop. It reads rows, sums three columns (received, sent, dial-up seconds) per key, and fails on a 64-bit overflow the way SQLite's SUM does. This is done by hand because GROUP BY was far slower. The two copies differ only in the key, a day or a user name, and can drift apart. I want one shared implementation that both places use, with the same results, the same overflow error and the same speed.

Today LoadDailyData keeps its own DaySums struct, a vector of them and a QHash from day to vector index. It takes the DB lock and walks the rows with ForEachRow. For each row it finds or appends the day's slot and adds columns 1 to 3 with __builtin_add_overflow, throwing SQLiteException("integer overflow") if a sum would wrap. TotalsPerUser in the usage counters does the same thing keyed by ColumnText(0). I'll pull this into a header, reports/sums_by_key.h. It holds a template KeySums<Key> with Key and Values fields, and SumsByKey<Key>(db, sql, keyOf). That function takes the lock, runs the loop, and returns the groups in first-seen order. The key is read through a callable, because the two sites read it with different column getters.

I'm keeping the hand-written grouping rather than going back to GROUP BY. The comments give the reason: GROUP BY took about three times as long, through index lookups for days and sorting for names. Each caller still sorts afterwards. Days sort numerically. Users sort by their UTF-8 bytes to match SQLite's ordering, so that comparison now reads Key instead of User. Aliasing UserTotals to KeySums<QString> keeps the brace-initialised empty entry for a named user with no rows working, and the metric text now uses row.Key. Both files drop their QHash include. The daily loader keeps narrowing the dial-up sum to quint32 as before.

Tests should check these things. Repeated days and users are summed correctly. The final order stays day-ascending and byte-ordered by name. A total past 64 bits still throws "integer overflow", both positive and negative. An empty result yields an empty vector, plus the placeholder entry for a named user.